Today, when the program is started a second time for the same program folder, the second start just ends silently while the first keeps running. Nothing visible happens, so the user thinks the start failed. The second start should make the running program come to the front instead. That means its main window, or the dialog it is currently showing, such as the login at start.

The main window already knows whether it is the only instance through m_isOnlyInstance and TSingleInstance. The startup step IsOnlyInstance just returns that flag, and a second start stops there with no contact to the first. I will give the running program a local socket server, started in FormCreate once the program folder is known, and owned by the window as m_instanceServer. When the second start is not the only instance, it sends a "show" request to that socket and traces the answer. I prefer a request/answer channel to merely activating a window from outside. The running program then decides what "front" means, and further commands can be added later.

The answer must not open pages or dialogs from inside the socket's signal, so InstanceRequest posts BringToFront with a zero-delay timer. BringToFront has to respect the start state. If the program is terminating, it does nothing. Before startup has finished (tracked by a new m_started flag), it sets Popup so the start shows the window when it is done. Otherwise it calls ShowMainWindow. In both of these cases an active modal dialog is raised, because that is what the user must answer. Tests should check that the second process traces "the running program answered: ok" and the first traces "a later start asks for the window". They should also cover both the still-starting case and the dialog-open case.